The probe that checks whether a server speaks strict TDS (TDS 8.0 over TLS, agreed through ALPN) sometimes gives a firm "no" when it actually never got an answer. If a read during the handshake times out, or the handshake gives nothing back at all, the probe reports "not strict" unless the overall deadline has already passed. A slow or silent server then gets classified wrongly. When the server simply did not respond in time, the result should be "unknown", not "no".

Today speaksStrictTds returns true only when the handshake yields the protocol "tds/8.0". Otherwise it returns nullopt only if the caller's deadline has expired, and false in every other case. Transport::waitForBytes can give up before that. One path is socket.waitForReadyRead returning false with the socket reporting SocketTimeoutError. Another is the deadline expiring inside the loop while the outer check races it. In both cases gnutls_handshake fails and the probe concludes "no". The same happens when handshake returns an empty optional: we learned nothing, yet we still answer false.

I want the timeout to be noticed where it happens. I'll have Transport set a timedOut flag at the point waitForBytes fails, true if the deadline has expired or the socket error is a timeout. A plain disconnect or other socket error still counts as a real answer. The Handshake result carries that flag out, and speaksStrictTds returns nullopt when the handshake is absent, when it timed out, or when the deadline has passed. It returns false only after a handshake that ended without a timeout and did not agree on tds/8.0. Checking only deadline.hasExpired() afterwards isn't enough, because the socket's own timeout can fire while the deadline still has a little time left.

Tests should cover three cases. A server that accepts the connection but never replies must give nullopt even if the deadline has not strictly passed. A server that finishes TLS without ALPN, or with a different protocol, must give false. A server that closes the connection mid-handshake is worth pinning too, to confirm it is not mistaken for a timeout. Callers of speaksStrictTds probably need a look, to make sure they handle nullopt sensibly now that it occurs more often.